The save and PDF-export dialogs each pick their starting folder on their own, and they disagree. One creates a missing documents folder and the other does not. Both fall back to an APPDATA variable that means nothing on Linux. The program needs one shared choice of documents folder, with the home folder as the fallback. It also needs a way to tell whether the user may write files directly into a given folder.

Right now TForm1::DialogFolder asks QStandardPaths for DocumentsLocation and creates it with mkpath. If that fails, it falls back to the APPDATA environment variable and then to the home folder. SaveFormsAsPdfWithDialog takes DocumentsLocation as it comes, does not create it, and falls back to APPDATA alone. That can leave it with an empty string. I'll put a single DocumentsFolder in the platform Folders unit. It uses the writable documents location, creates it when it is missing (a fresh account often has none), returns its absolute path, and otherwise returns QDir::homePath(). Both callers then convert that path with fromStdU16String and drop their QStandardPaths includes. DialogFolder keeps its preference for the last folder that still exists.

I also want FolderWritable, so callers can check whether they may create, replace and remove files in a folder. A missing folder, or one that is not a directory, returns false. On Unix I use faccessat with W_OK|X_OK and AT_EACCESS. That follows the effective ids, covers EROFS on read-only mounts, and creates nothing. On Windows, ACLs make a real attempt the only dependable answer, so I open a QTemporaryFile probe inside the folder, which removes itself afterwards. Tests should cover a missing path, a plain file, a writable temp folder and a folder whose write bit is removed.